When the firmware answers a read with fewer data bytes than were asked for, the fetch still reports success. The caller then treats a buffer whose tail was never filled as real data. A read like that should count as a bad reply, with a logged error and a cleared buffer.

Separately, the link ECC log in the working folder should be refused when something other than a regular file sits at its name, as the other output files now are.

In FetchOnce, a read copies `n` bytes out of the reply after the command head. `n` is capped at `kPllBytes` for `fw::kPll` and is `len` otherwise. The result is then taken only from `rec.errcode`. Nothing compares `answer.data_len` with `n`, so a short answer looks like a full one. I'll compute `n` before the `op.reads` branch so it is still in scope afterwards. If the op reads, the result is not negative, and `data_len < n`, I log the command and both byte counts, zero `buf` across the full `len`, and set the result to `kResultBadReply`. `ZV_LOG` probably fills the leading `%s` itself, as the other calls that use it suggest; that still needs a check. Writes, the firmware-refusal branch and negative errcodes keep their current path. A PLL read larger than `kPllBytes` only needs `kPllBytes` back, so it must not be flagged.

CheckLinkEccErrorCountRank opens `kLinkEccFile` with a plain `open` and `O_NOFOLLOW`. That still accepts a FIFO or a device node at the name. The other output writers move to `zvtools::OpenRegularFile`, which rejects a non-regular target. I'll use it here too, passing the same flags minus `O_CLOEXEC`. The helper probably adds that flag and the mode itself, and its header needs including in this file. The existing fdopen and close fallback stays as it is.

Tests should pin down four things. A short reply gives `kResultBadReply` and a zeroed buffer. A full reply is unchanged. A PLL read with `len` larger than `kPllBytes` still succeeds. A directory or FIFO at the ECC file name makes the open fail.